Across the game windows and their tests, a local that holds a player's window is called `form`, even though the type is `PlayerWindow` or `ComputerWindow`. The name reads like something left over and makes loops over players harder to follow, most of all where a bare number is called `form` and then shifted to a player number. I want these locals and parameters named after what they hold, the same way everywhere, including in the header comment that mentions one. Behaviour must not change: every test should still check exactly what it checks today.

In this test file, `dealShowsTheTable` and `playsWholeGames` take `&game.session->window(p)` into a `PlayerWindow* form`. They then read its status labels (Score, Status, PassesOrPlace), its colour and its visible pictures. The same name turns up in the main window's `setFramesAndReload`, `applyPace` and `arrangedCardSize` and in its declaration comment. It also appears in the toolbar, startup, match and look tests. The worst case is in `statusLinesFitIn`: there `form` is an integer from {4, 6}, and `form - 3` gives the window index.

I'll rename every one of these to `playerWindow`, for both the `PlayerWindow` and the `ComputerWindow*` loops. One name that states what the object is works better than separate names per type. It fits `session.window(p)` and keeps lines greppable. I considered the shorter `w`, but it would collide in spirit with the board and other widgets, so I'm not using it. In `statusLinesFitIn` the loop variable isn't a window at all. I'll loop over `p` in {1, 3} directly and index `window(p)`. That is arithmetically the same as {4, 6} minus 3, and it drops the confusing offset.

The longer name pushes some lines past the column limit. These are the PassesOrPlace comparison, the picture-count loops, the `setImageFile(backFile())` loop and the `thinkTimer` loops. I'll wrap them onto two lines with the body indented, and leave the logic alone. The `arrangedCardSize` comment quotes the parameter name in backticks, so it has to change along with the declaration. Otherwise it would point at a name that no longer exists.

No new test is needed, since this is a pure rename. What matters is that the existing assertions stay identical: the expected label texts, the turn and idle colours, and the count of shown pictures (hand count plus one for the human). They must still pass unchanged, and the rewritten {1, 3} loop must still check the same two windows at px(900) height. After the rename I should grep for any remaining `form` locals so none are left behind.